Several of our tool programs each define their own small debug sink that echoes engine log lines to stderr. Some echo every line, and some echo only the "***" warning and error lines. These copies drift apart. I want one shared console sink that every tool uses, so each tool keeps its current console output without repeating the code.

This demo defines a local ConsoleSink whose OnLog writes a line to stderr only when it starts with "***". In main it installs that sink with Debug::Instance()->SetSink. The same class exists in other tools. Some copies print everything, one is named StderrSink, and the text demo's ProblemSink also counts the problem lines. I am replacing all of them with one header in tools/common. Its constructor takes a flag that restricts output to "***" lines. Here I construct it with true, so behaviour should match the old filter. The print-everything tools construct it with no argument.

The text demo's copy also keeps a problems counter. The shared sink probably has to carry that count too, and I still need to check how the text demo reads it afterwards. Once the local class is gone, this file may no longer need <cstring> for strncmp. I'll check before dropping it. A test should pin two things. With the flag set, only lines starting with "***" reach stderr and are counted. With the default, every line passes through.